In the element table editor, a typo in a number cell (for example "-" in the nominal column) is thrown away today. The message only says "Ungültige Eingabe" without saying which element or column is meant, and the cell goes back to its old value. What was typed should stay in the cell and be marked, the message should name the element and the field, and Cancel should still take nothing over.

Today the cell delegate puts validators on the Length and Integer editors. Typing is filtered as it happens, so "1O.5" can become something else without any warning. When setData is refused, a deferred setCell shows "Ungültige Eingabe \"-\" !" and the cell returns to its previous value. In the dialog test that value was "25.000". The user loses what they typed, and with several rows they can't tell which field the message means. I drop the Length and Integer validators so every character reaches the table. The core table then keeps the typed text, records a problem for that cell and refuses takeOver with the same message. The message is prefixed with "Element Nr. 1, Nennmaß:" and the like. Out-of-range numbers such as "1e400" report the allowed range. The model reads cellProblem for both ToolTipRole and BackgroundRole, giving a light red background and the reason as a tooltip. After the deferred setCell it emits dataChanged so the view redraws the kept text.

The dialog test should check several things. Cell (1, nominal) shows "-" after the message box, and its tooltip carries the full named message. The background role is valid there. The results grid still follows earlier edits, and the shown message now includes the element and column prefix. After Cancel nothing is taken over: upperDev stays 0.1 and the error flag is set.